A mirror or RAID-5 volume that has lost one member but can still be read is reported as plain "Failed". That matches a spanned volume whose data is really gone, so users may think they have lost data they can still get back. Such volumes should read "Failed Redundancy" everywhere their state appears: the side panel, the block on the map, the report list row and the Properties dialog. This should hold whether the user picks the surviving member or the lost one. Deleting such a RAID-5 should first warn that its data is still readable from the other members. A spanned volume that lost a part stays "Failed", with no such note or warning.

The lost-members test today pins "Failed" as the state of every volume that lost a member. That covers the mirror with a missing half, the RAID-5 with a failed member and the spanned volume alike. It checks only the side panel's "Status:" line, plus the "still readable" note in the details and in the Properties dialog's file-system text. So the note already tells readable volumes apart from dead ones, but the state word does not. A user scanning the list or the map sees "Failed" on a RAID-5 that still holds all its data. The wanted state for a readable volume is "Failed Redundancy"; "Failed" stays for the spanned volume.

The state is shown in several places: the details panel, the block's third line, the report view's status column and the Properties dialog's status field. These are probably filled by separate paths. I would rather have them all derive the word from one decision about readability than patch each string. The readability test already exists for the note, so the new state should come from that same judgement and not from a second copy of the rule. That way the note and the state cannot disagree.

Each part of the volume is a separate entry the user can click. The mirror's half on the missing Disk 1 and the RAID-5 member on the failed Disk 2 are blocks of their own. Picking those must show the same state and the same note as picking the readable part, since the state belongs to the volume and not to the block. So the rows gain the lost-disk cases, and each row also carries the report row's title ("System (C)", "Shares (S)", "Archive (A)") and the expected state. For the block, Line3 may carry member roles after the state in parentheses, so I compare only the text before " (". For the list, I find the row by its title and read m_statusText. For Properties, I read both IDC_VOLUME_STATUS and IDC_VOLUME_FILE_SYSTEM in one dialog pass and check that Volume Properties is enabled first.

The delete confirmation has the same gap. Deleting a degraded RAID-5 should say, before the usual question, "Shares (S) lost its member on Disk 2, but its data is still readable from the other members: deleting the volume loses that data." followed by a blank line. The test needs the paragraph to start the first box's text, so it checks that find returns 0. It must appear whether the delete starts from a readable member (Disk 3) or from the lost one (Disk 2). The spanned volume's box must not mention "still readable". I cancel the box, expect exactly one box, and check that the part is still there afterwards. That shows the warning adds no second prompt and that cancel keeps the volume.

A mirror row for delete is not in the new test. I leave that alone, because a mirror's delete wording probably has its own rules, and widening it here would be guesswork. The new delete test uses MessageBoxRecorder and the existing dialogs scope. It posts ID_VOLUME_DELETE to the frame, pumps until a box is recorded, and then waits for idle so nothing from the flow runs past the check. This needs the CReportView and MessageBoxRecorder headers.

The tests should pin down four things. First, all four views give the same state word for every row, with "Failed Redundancy" only where the data is readable. Second, the note appears in both the details and the Properties dialog for readable volumes and is absent for the spanned one. Third, the delete warning leads the box for either RAID-5 member. Fourth, cancelling leaves the volume in place.